Two test files each carry their own identical copy of a small helper. The helper turns a number written with '.' and ',' into a string that uses the system locale's decimal point and group separator. I want a single shared definition so the copies cannot drift apart, and so other tests can reuse it.

Right now the float-format test and the money/expression-text test each define a `loc(const char *text)` in their own file. Both walk the input text and replace '.' with `QLocale::system().decimalPoint()` and ',' with `groupSeparator()`. Every other character goes through unchanged as a `QLatin1Char`. The two bodies are the same, and the comments differ only slightly. If a fix lands in one copy, the other one silently disagrees. The tests support module already holds shared helpers such as `sourceDir()` and `runningAsRoot()`, so that is where this one belongs.

I'll declare `loc` in the support header with a doc comment and define it in the support source, which then needs `<QLocale>`. In both test files I'll include "tests/support/TestSupport.h" and delete the local copies. The helper has to keep reading `QLocale::system()` at call time, because the expectations depend on it. Whether a local definition is left in an anonymous namespace matters, since it could clash with or hide the shared one. I'll also check that both test targets link the support library. The existing assertions already pin the helper's behaviour, so no new test is needed.